Several source files no longer match the project's formatting rules. Some lines run well past the column width the rest of the codebase uses, for example long constructor signatures, `actionButton(...)` calls, `connect(...)` calls and the error condition in `onStateChanged`. A few functions, such as `isDownloadEnabled`, keep their whole body on one line, and in at least one file the includes are out of alphabetical order. This makes code harder to read in side-by-side review, and every touched file picks up unrelated whitespace churn. The files should be brought into line with the formatter's style, with no change in behaviour.

The `AllFilesDownloaderSection` code works, but its layout drifts from the rest of the project. The constructor's parameter list packs `urlController` and `onLinkCaptured` onto one overlong line. The `m_pasteButton` and `m_downloadButton` assignments spill past the width limit. So do the `connect` call to `TextEditingController::changed` and the `HomeErrorType::server` condition. `isDownloadEnabled()` is written as a single-line function. `styleField()` also overruns the width by passing the `AppInputStyle::apply` argument inline. The other files have the same symptoms: long lines in `FormatSheet` and `HistoryItemActions`, one-line helpers like `argb` and `sectionTitle`, and an include for `circular_progress.h` that sits ahead of `app_toast.h`.

The cause is most likely that these files were last formatted, or hand-edited, under looser settings than the ones the project now wants. Those settings are a wider column width, short function bodies allowed on one line, and probably no include sorting. I want to fix this the mechanical way: run the project's formatter over the affected files with the intended configuration and accept its output. Hand-wrapping each line would be slower and would drift again. Adding suppression comments or exceptions would leave the inconsistency in place. Letting the formatter decide also explains the exact shapes that come out. A call gets split after the assignment when the whole argument list fits on the continuation line, which is why `m_pasteButton =` now stands alone. Other calls keep the first arguments on the call line and align the rest under the opening parenthesis. A constructor initializer list goes one member per line when it does not fit, as in `PickerEntry`.

Nothing here should change semantics. The edge cases I care about are the places where reformatting could quietly alter meaning or readability. One is the wrapped boolean in `onStateChanged`: the `&&` chain must keep the same grouping, with the `timeout` branch first and then `server` plus a non-empty trimmed message. Another is the lambda passed to `buildActionChip` in `HistoryItemActions`. Its trailing `{}` for `ChipOptions` must stay a separate argument and must not merge into the lambda. A third is the capture list in `FormatSheet::show`, which is now split across two lines but must still move `data` and `callbacks`. Include reordering is normally harmless. Still, a header that secretly depends on another being included first would break, so the build needs a check.

Beyond these files, I will make sure the formatter configuration the project relies on actually encodes these rules. Otherwise the next run would reflow everything back. It is probably also worth running the formatter over the whole tree so that no other file is left out of step, though I have not yet checked which ones would change.

For testing, behaviour is the target, so existing tests should pass unchanged. The most useful guard is a formatting check, meaning the formatter run in dry-run or error mode in CI, so that future edits cannot reintroduce overlong lines or one-line bodies. A full build confirms the include order and the wrapped expressions still compile to the same thing.